The colour-palette code spells out the same "make this picture 32-bit unless it already is" expression twice, once in the histogram pass and once in DistinctColours. The copies could drift, so that one pass reads pixels differently from the other. I want that conversion written in one place and used by both passes. Behaviour must stay exactly as it is now.

Both histogram and DistinctColours loop over the pictures and skip null ones. Each then builds a QImage `rgb` the same way. If the picture is already Format_RGB32 or Format_ARGB32, it keeps the picture, which shares the data without copying. Otherwise it calls convertToFormat(QImage::Format_RGB32). After that, both read rows as QRgb through constScanLine. That row read only works if the format check yields a 32-bit image. I'm moving the check into a small file-local helper, rgb32, next to the other constants and helpers near the top, and calling it from both loops. A shared helper fits better than a lambda in each function, because the logic has no local state. The same cleanup is going on in the command-line code, where a repeated "option needs a value" lambda becomes one function.

The edge cases stay the same. Null pictures are still skipped before the helper runs. ARGB32 still passes through unconverted, so alpha sits in the top byte and the per-pixel code handles it as before. Other formats, including premultiplied ARGB, are still converted to RGB32. Returning the QImage by value keeps implicit sharing, so the fast path still makes no copy. No other code should need changing. The existing palette tests should pass untouched. A useful extra test feeds one picture in RGB32 and a non-32-bit copy of it, and checks that histogram-based palettes and DistinctColours agree for both.